A printed monthly statement has no way to carry who prepared, checked and approved it, and nothing records who changed those names. The wanted outcome is for users to set a name and designation for each of the three roles, from the statement window and from a `sign-off` command. Entries that are too long or hold control characters are refused with a clear reason, and the history records each change as before → after.

This header holds the review wording: the user-facing text for months, closes and statements. It has nothing yet for sign-offs, so the dialog, the CLI verb and the history would each phrase things their own way. I want one place that names the roles ("Prepared by", "Checked by", "Approved by"). The refusal texts should read "The name of Checked by has 61 characters; at most 60 fit its place on the statement." and the like, with the limit coming from kLongestSignOffText rather than being written in. There also needs to be one change summary for the history. It is built per role that differs, shows "none" where a signer was or becomes empty, and joins roles with "; ". A role whose values are unchanged is left out entirely.

Failures get the same split as the other flows. A refusal (usage, or a read-only older-layout file) comes up as an exclamation carrying just its description, under the "Sign-off" title. Anything else is critical and prefixed "Sign-off Error: ". The older-layout case also gets its own fixed sentence, since such a file keeps no sign-offs at all. A test should pin down that a 61-character Approved designation shows exactly signOffTooLongText(Approved, true, 61) and leaves the dialog open. It should also check that a corrected entry is saved for all three roles.